The "name (n).ext" copy-naming rule is written out twice: once for cloud entries and once for local download paths. The two copies could drift, so that the cloud and the local disk number copies differently. The same goes for the checks that every rename, recycle and remove repeats before it can move an entry.

The naming rule should live in one place and both callers should use it. The entry checks should be shared the same way. What users see should not change.

Today `DriveStore::freeName` and the local `freeLocalPath` each split a name at its last dot. A folder, or a name whose dot is at position 0 (a dotfile), keeps its whole name as the base. Each then builds "base (n)suffix" inside its own loop. I'll lift that into a free `numberedName(name, isDir, n)` declared next to `caseKey` and `isValidCloudName`, so the local side can call it too. Both loops then only probe for a free candidate. The output must stay byte-identical: "a.txt" gives "a (1).txt", ".bashrc" gives ".bashrc (1)", and a folder "x.y" gives "x.y (1)". Tests should pin those cases.

Likewise `rename`, `recycle` and `remove` each load the entry, check its space, and reject the root with `BadArgument`. I'll add a private `loadMovable` that returns `FileNotFound`, `BadArgument` or `Ok`. `rename` keeps its own trashed check after that. One ordering change: `rename` on the root now reports `BadArgument` even if it were trashed. In `remove`, `code` becomes non-const so it can be reused.